The test-print confirmation only asks "Confirma a Impressão de Teste ?". It does not say how many labels will come out or where they are going. The normal print's confirmation already states both the label count and the destination, so the test print should match it and the operator can catch a wrong printer or port before anything is sent. Both dialogs also carry the title "impressão de Etiquetas" with a lowercase first letter, and the title should be "Impressão de Etiquetas".

Right now imprimirConferido builds its question from etiquetasQueSairao(familia, pedido), formatted through etiquetas(...), plus destinoImpressao(pedido.parametros). imprimirPaginaTeste asks a bare question instead. Later it passes etiquetasPedidas(pedido) to mostrarProgresso, which is a different count source. Both dialogs use the title "impressão de Etiquetas", and that lowercase letter looks like a typo.

I want the test question to say "what goes out, and where", the same way the print's question does. The test print sends the page-test family, not the normal selection, so the count has to come from etiquetasQueSairao with familiaPaginaTeste(pedido.tipoEtiqueta, pedido.parametros.variante). I compute that value once, before asking. I then reuse it for mostrarProgresso so the progress bar and the question cannot disagree. The other option is to keep etiquetasPedidas for progress, but that could show a total that differs from the one just confirmed. The destination comes from destinoImpressao(pedido.parametros), with the same " — " separator and newline the print uses. I fix the title in both places.

One case needs care: when the test file is missing and the loaded file is printed instead. The count there should reflect what actually goes out. The tests expect 50 labels in that case and 6 for the normal page test. The destination should read as the printer plus its port, for example "ZEBRA, LPT1" or "ZEBRA, COM1". Every test that compares the exact question text has to be updated: the serial-port test, the one where the answer is No, the missing-file fallback, and the Qt window test. The check that matches on the "[Impressão de Etiquetas]" title prefix changes too. Those tests pin down the count, the destination and the capitalised title.